The class comment window is hard to use on an ordinary 1280 × 800 school laptop. It opens at a fixed size that wastes space. The teacher cannot see example sentences from the library while writing a pupil's comment. The pupil label in the editor always adds さん, whatever naming rule was chosen. When the window is narrow, the naming-rule choice can drop out of reach. The window should open as large as the screen comfortably allows. It should show the library's examples beside the table and editor, and every toolbar command should stay reachable by keyboard and screen reader.

Today the constructor resizes the window to a fixed 960 by 640, whatever screen it is on. The central widget is a single vertical splitter holding the table and the ClassEditor. The table is a plain QTableView, so the pupil number and name columns scroll away when the teacher moves right through many comment fields. The editor's heading is built from the number and p.name with さん appended unconditionally. That ignores classBook().naming, even though the toolbar combo lets the teacher pick a naming rule. The naming rule lives only in m_naming on the toolbar. addCommand always puts an action on the toolbar as well as in its menu.

I want the examples from the main window's library to sit beside the work, as tall as both table and editor. So I wrap the existing splitter in a horizontal splitter with an ExamplePane on the right. I give it a starting width of 430 and let the left side take the stretch. A separate dock or dialog is possible, but a splitter column is always visible, and the teacher can still drag it narrower. The pane gets its data through CompositionAccess. That interface now becomes a QObject with exampleCategory and an examplesChanged signal, and ClassLink forwards LibrarySession's change observer into that signal. Tests that hand in a plain string keep working because exampleCategory defaults to null. So I just call setLibrary(composition), and addKeyboardPath, so the pane can be reached without the mouse.

The extra column makes the default size matter more. I choose 1240 by 690 to fit a 1280 × 800 screen with taskbar and frame. I bound it by the screen's available size less a margin, and fall back to the default when screen() is null, which can happen before the window is placed. The table becomes a FrozenColumnsTable that freezes ClassTableModel::FixedColumns. That way the number and name stay in view while the wider window scrolls through fields.

A narrower window means the toolbar overflows into Qt's extension button. That button has no useful accessible name. I look it up by its internal object name qt_toolbar_ext_button and give it a Japanese name and tooltip. If Qt ever renames it, findChild simply returns null and nothing breaks. To keep the rule that every toolbar command also lives in a menu, I add a 名前の呼び方 submenu under the composition menu. It has one checkable action per namingRules() entry in an exclusive QActionGroup. showClass must check the right one alongside the combo, so I keep them in m_namingActions. I also let addCommand take onToolBar, defaulting to true, so commands added from outside can stay menu-only and ease crowding. Existing callers are unaffected.

The editor heading should use addressedName(p, naming) instead of hard-coding さん, so it matches the chosen rule. The save-state label also stops taking stretch in the status bar. Otherwise transient messages such as an export or a copy get squeezed out on a narrower window.

Tests should pin down several things. The window never exceeds the available screen size. The examples pane sits in ClassColumns beside the table and editor. Choosing a naming action changes the class rule and checks exactly one action, and showClass keeps it in step with the combo. The editor heading follows the naming rule. A command added with onToolBar false appears only in its menu. A composition access without a library leaves the pane empty without crashing.